The checkpoint orbital tests depend on process-wide state. They reach the molecule, the contour store and the checkpoint data through global accessors such as atomCount() and contourStore(), and a fixture that saves and restores that state around each test. The rest of the test suite is being moved onto a per-test document object that owns this state. These tests should move too, so that every piece of state they read or change is visibly tied to one test's document. They should keep checking exactly what they check today: the grid values, the sampled box bounds, the lobe signs, and the atom counts.

Today CheckpointExampleTest derives from ProcessStateTest. The test CheckpointOrbitalLiesOverTheExampleMolecule loads the optimisation log, checks atomCount() is 4, and computes each checkpoint's HOMO with computeCheckpointOrbital(path, -1, *mo). It then checks that the box is the molecule's extent grown by 1.82 on every side, to within 5e-5. It also loads the checkpoint as a program and reads the resulting loops from contourStore(). All of these calls work against hidden globals. The orbital computation can only see "the molecule currently loaded" because it reads the same process state as loadFileAsProgram. That shared state is exactly what other test files are moving away from. SceneStepsTest and the storm tests now derive from test::DocumentTest, and they and the frame tests use doc.molecule, doc.contours, doc.view, doc.orbitalFlags and doc.scene.

The fix is to switch the fixture base to DocumentTest and pass the document through explicitly. loadFileAsProgram takes doc as its first argument. atomCount() becomes doc.atomCount(), and contourStore() becomes doc.contours. computeCheckpointOrbital needs the state it used to pull from globals. From the call sites, that is the checkpoint data and the contour store, so it takes doc.checkpoint and doc.contours as trailing arguments. I could pass the whole document instead, as runFrameSteps(doc) now does. Passing just the two parts keeps the orbital code's dependencies narrow and easy to see, and it also lets GridMatchesTheFilesOwnBasis call it with a fresh document that has loaded no molecule.

That test is the edge case to watch. It computes orbitals 7, 5 and 8 straight from the file with nothing loaded first. The per-test doc should start empty, just as the reset global state did. The box test depends on the opposite case: the loaded molecule must persist in doc between the log load and each checkpoint computation and load. The closing assertion, doc.atomCount() still equal to 4 after both checkpoint loads, confirms that loading a checkpoint does not replace the molecule in the document. The lobe-sign check, which reads doc.contours, confirms that contours land in doc.contours rather than in some other store.

Outside this file, the signature of computeCheckpointOrbital and of loadFileAsProgram have to change, and so do their production callers, which probably now pass the frame's document. I still need to check that DocumentTest keeps platform_, because the test asserts platform_.messages.empty() at the end. I also need to check whether CheckpointExampleTest's other tests use any remaining global accessors; they need the same treatment.

The tests should go on pinning the same numbers. The grid agreement should keep its largest value above 0.05 and its worst error below 1e-3 of the largest. The box bounds should match to 5e-5. Both signs of lobe should appear in the HOMO contours. The atom count should stay at 4. With explicit documents, these assertions now also show that the orbital code reads the document it is handed and not leftover process state.